In the pool tab's list of the top-voted combinations, the heading row does not line up with the rows beneath it. The 票数 and オッズ headings sit off from their columns. They should sit directly over the columns that tavek::sim::rankedLine produces, so the list reads cleanly.

listHeading_ is a QLabel set in the fixed-pitch font. Its text fills the gap after 組番 with four ideographic spaces and one ASCII space. Ideographic spaces are hard to count in columns. How wide they render in the fixed font is unclear, and their count evidently doesn't match the padding rankedLine puts after the combination field. So the 票数 and オッズ headings drift away from their columns. I'll replace that run with plain ASCII spaces. Each takes exactly one column, which makes the count easy to check against rankedLine's field widths.

The arithmetic depends on the kanji in the heading (順, 組番, 票数) each taking two columns of the fixed font. I'll state that assumption in the comment so the next person editing either string knows how to count. I still need to check rankedLine's actual widths to settle on eleven spaces. A test should render a heading and a ranked line and check that each label starts at its column's offset. Counting a kanji as two columns, that check should include a wide combination and a large vote count.